Every document text file read goes through DocumentTextBytes, which today copies the whole file and walks it one byte at a time, even when there is nothing to cut or blank out. Most files are clean, so this is wasted work on every read. Clean bytes should come back as they came, without a copy. A caller that hands its buffer over should get it cut and changed in place. The result must stay byte-for-byte what it is now: the text ends at the first 0x1A or NUL, and any other control byte but CR and LF becomes a blank.

Today DocumentTextBytes takes a const reference and copies it into a new QByteArray. It then indexes every byte, returning the left part at the first 0x1A or NUL and writing a blank over any other byte below 0x20 that is not CR or LF. The copy and the write through the non-const operator[] happen whether or not a byte changes. ReadDocumentBytes passes its freshly read buffer by dereference, so that buffer is never reused either.

I will take the QByteArray by value. Then a clean input stays implicitly shared with the caller's, and a moved-in buffer is detached from nothing and changed in place. ReadDocumentBytes moves its bytes in. To find the next control byte quickly, I load eight bytes at once as a little-endian quint64. With the usual carry-free tricks on the low seven bits, I mark the high bit of each byte that is below 0x20, then clear the bytes equal to CR or LF. countr_zero gives the first marked byte. A plain byte loop covers the tail shorter than eight bytes. Reading little-endian keeps byte order matching the bit order, so the lowest set bit is the earliest byte. The scan restarts after each replaced byte, so a second control byte in the same word is still found. Bytes of 0x80 and above never mark, so CP932 lead and trail bytes are left alone.

The test needs to compare against a byte-by-byte reference for each kind of control byte: NUL, 0x1A, tab, 0x01, 0x1F and ESC. It should put that byte at every position of a text mixing CR, LF, blanks, 0x7F and CP932 pairs, so it lands in each lane of a word and in the tail. It also needs a second control byte after the first, a check that the caller's array is unchanged, that clean input shares its data pointer, and that a moved buffer keeps its pointer.